A long text in a sheet cell is cut off at the cell's right edge, even when the cells to its right are empty. Sheets of notes and equations become hard to read, both on screen and on paper. A left-aligned text that is too long for its cell should run on over the empty cells to its right, as it does in a spreadsheet program. It should stop at the first cell that holds something or that has a look of its own. A cell that holds something must never be written over.

The sheet painter first collects the spans in view and paints each span once over its rectangle. It records the cells a span covers, then walks every visible row and column and calls `paintCell` for each cell that no span covers. `paintCell` bumps `gPaintedCells` and asks the cell painter to paint the whole cell in one go. That order is fine while every cell stays inside its own rectangle. Once a text runs on into its right-hand neighbours, the neighbours are painted later in the same pass and their backgrounds cover the text.

The cell painter side will let a left-aligned, non-span text widen its box by the width of the empty neighbours it may run over. That only works if no neighbour's background is drawn after that text. One option is to paint each row right to left, but spans cover several rows and columns, so that order does not hold across the whole view. A cleaner way is two passes: all backs first, then all fronts. I loop over `back` in true, false and use one small lambda that calls `mCells.paintBack` or `mCells.paintFront`. Each pass handles the spans and then the uncovered cells in the same order as before. To replay the spans in the second pass I keep their anchors and rectangles in vectors. The `covered` set still keeps span cells from being painted twice.

`gPaintedCells` should still count each cell once, so I increment it only in the front pass. `paintCell` goes away. The cell painter's header comment should tell callers that backs of a row come before fronts. The painter also needs the split into `paintBack` and `paintFront` if it lacks one. Whether other callers of the old one-step painting exist still needs a look.

A test should render a long text in A1 with B1 and C1 empty, and expect ink in both. It should also render a long text in A2 with a number in B2, and expect no ink in B2's left half, so that a cell holding something is not written over.